The order note a customer types is sent in Windows-1252. A character that code page lacks, such as an emoji, is currently lost or mangled without any notice. A control character other than a tab or line break is worse, because the laboratory rejects the whole request document. Before a send, the program should identify the offending characters in the note and let them be removed, so the order goes through intact.

This file already has UnsendableFieldProblem and FirstCharacterOutsideWindows1252, which stop at the first bad character of a field and rely on InWindows1252 for each 16-bit unit. For the note I want every offending character instead, listed once each in the order it first appears, so the customer sees them all together. I also want a copy of the text with those characters stripped. The check is stricter than the field one. A control character below 0x20 passes only if it is a tab, CR or LF, and everything else but a surrogate pair goes through InWindows1252.

I'll put the test in one private helper so the listing and the stripping cannot drift apart. The helper also reports how many code units the character spans. A high surrogate followed by a low one counts as a single character of size 2 and is always unsendable, so an emoji is listed and removed whole and never split into two broken halves. A lone surrogate has size 1 and falls through to InWindows1252, which should reject it. The frame will probably call this from its note-acceptance step before sending. Tests should cover deduplication, first-appearance order, keeping tabs and CR/LF, rejecting other controls, treating a surrogate pair as one entry, and a stripped result that keeps the allowed text in its original order.